The bottom pane's file strip scrolls when HandleMouseWheel is called on it directly. It does not scroll when the frame passes the wheel on as a WM_MOUSEWHEEL message to the pane. The pane should take that message while it is shown and pass it up otherwise, so the strip scrolls from the normal wheel path.

CPaneBottom's message map handles WM_SIZE and the strip's WM_HSCROLL notification, but nothing for WM_MOUSEWHEEL. The scrolling logic already sits in HandleMouseWheel. The existing test reaches it by a direct call: HandleMouseWheel(0, -120, screen) returns 1 and m_nScroll goes below zero. When the frame forwards the wheel as a message, the pane has no handler for it, so the strip never moves. The fix is to add ON_WM_MOUSEWHEEL and an OnMouseWheel that delegates to HandleMouseWheel, returning TRUE when it takes the wheel. I don't want to duplicate the shown/busy checks in a second place.

When HandleMouseWheel declines, for example because the pane is not shown, I pass the message on through DefWindowProc. I rebuild wParam from flags and the delta cast to WORD, and lParam from the point. The header needs the declaration. The test should send WM_MOUSEWHEEL with a delta of -120 and check that m_nScroll drops below its value before the send.